After a break ends or the window is hidden, the app keeps megabytes of freed heap memory that it never returns to the system, so its resident size keeps growing for a program that sits idle most of the time. Once the page and break objects are gone, the app should hand that memory back. It must not do so while a break is loading.

Today, WindowService::hide() sets the mode to hidden, and exitBreak() hides the window and routes back to the timer page. Neither does anything about memory. The page, the screen covers and the break's media players get deleted later, and glibc keeps their freed pages inside the process. The holes left among surviving objects are never trimmed. Calling a trim right inside hide() or exitBreak() would be too early, because the objects still exist at that point. So I'm using a single-shot QTimer with releaseDelay of 5000 ms, started in hide() and exitBreak(), that calls a release function. That function defaults to the returnFreedMemory helper and can be swapped out, along with the delay, through setMemoryRelease so tests can count calls.

There is an edge case. If a break starts before the timer fires, enterBreak() has to stop the timer, or we'd return memory the break is about to allocate anyway. An exitBreak followed closely by a hide only restarts the single-shot timer, so I expect one release, not two. The test should pin down three things. There is no release while a break loads. A break's end plus the hide after it gives exactly one release. Closing the popover afterwards gives another.